Hashing every block as it is served costs the upload transfer time. The SHA-256 of the bytes served is computed inline in the block path while the recorder waits. The upload history should still record that hash, but it should be worked out off the serving path, after the row ends. When the served bytes can no longer be vouched for, the row should leave the hash empty instead of recording a wrong one.

Today RecordingSessionHost feeds each block to a Sha256 in BlockServed, under its mutex, on whatever thread serves the block. EndRow then hands the finished hex to UploadHistory::Finish. That is work on the transfer path for a value nobody needs until the row is written. The history already has its own writer thread, so I want to move the hashing there. Finish takes an optional callable, Later, that returns the hash text. Write calls it just before writing the row. Because Write now fills end.sha256 in place, it and the entry in Writer lose their const. Begin passes an empty callable.

The bytes to hash come from the ServedImage the engine served from. So RequestAccepted on SessionHost has to carry that image, and every override, including TerminalHost, gets the new parameter. ServedImage still needs a read-back that reports whether the file was written to since it was accepted. When it was, the lambda returns an empty string, and the sha256 field's comment should say that empty means the hash is not known. The host keeps the image in a shared_ptr, so the file outlives the session until the writer is done, and it drops the image when the row ends.

Tests should pin three things. A completed upload records the same hash as before. A file modified after serving records an empty hash. An upload with nothing served keeps the hash empty, except for an empty image served whole.